In the field property frame, the link picker dialogs do not report changes consistently. Cancelling the trigger-field or next-field picker still marks the frame as modified, even though nothing was edited. Picking a field for a link table cell or inserting filter field names never marks it as modified, so those edits can be missed when the properties are applied or saved. The wanted behaviour is that the frame counts as changed exactly when a picker actually alters a value, and not after a cancel.

Right now PickLinkTriggers and PickLinkNextField call PickFields and update linkTriggers_ or linkNext_ only when it returns true. They then call changed() unconditionally, so dismissing the dialog still flags the frame dirty. PickLinkCell sets the text of the table item, and PickLinkFilterFields inserts quoted names at linkFilter_'s cursor. Neither calls changed(). Since those are programmatic edits, I can't count on the widgets' own edit signals to report them. That would probably need checking, but the explicit call is safer either way.

For the first two I'm turning the condition around: return early when PickFields fails, then set the text and call changed() on the success path. I prefer this to pulling changed() inside the if, because the two functions then follow the same early-return pattern as the picker code further down. For the cell and filter pickers I add changed() at the end, after the value is written. Those functions already seem to bail out before writing when the pick fails, judging from where their write sits. That is worth confirming so a cancel there doesn't reach the new call.

The QMouseEvent include looks unused in this file and can go, provided nothing else in the file still needs it. That needs a compile to confirm. A test should check that cancelling each picker leaves the frame unmodified, and that a confirmed pick in any of the four pickers marks it modified. It should also check that an empty selection in the filter picker, which inserts nothing, still takes whatever path the code defines without crashing.